The test sources are laid out inconsistently. Trailing comments are pushed into hand-aligned columns with varying runs of spaces, and some statements wrap or don't wrap against no single rule. The tests should follow one consistent formatting style, so that reading and reviewing them, and running an automatic formatter over them, stays predictable.

In this file the trailing comments sit after several spaces, apparently to line them up by eye. One is the comment on the `command` member of `CloseCase`. The other is the note on the `EXPECT_FALSE(program.hasLine("step-finished"))` check saying the worker waits for the box to be closed. The other test files show the same habit, along with long calls that are sometimes wrapped and sometimes not, and a one-line helper function body. I am applying the layout a formatter would produce: exactly one space before a trailing `//` comment. Hand-aligning columns would drift again with every edit.

Nothing here changes behaviour. The assertions, the timeouts such as 5000, and the Polish message text stay byte-for-byte the same, and I must be careful not to alter the UTF-8 strings. There is no new test to write. The check is that the suite still builds and passes. Whether a formatter config file governs this probably still needs a look.